A batch run can only take a flat selection of pictures. Users want to give a whole folder tree, with the output mirroring its folders, and to leave out pictures whose outputs are already up to date. Without this, every rerun redoes all the work and trees must be picked by hand.

Today start refuses an empty Paths list and runs CheckPlan over the selected paths against a single output folder. It has no notion of a tree, no skipping of pictures whose outputs are current, and no step that creates output subfolders. So a request carrying only a Tree is rejected, and a run with SkipUpToDate on would still redo everything. I accept a request with a Tree even when Paths is empty. When there is a tree, or skipping is asked for, I collect the pictures first and check that collection per output folder, because a name repeated in two different folders is no clash. A plain selection keeps going through CheckPlan.

The mirrored folders are made after the user answers any question and before anything is written. If one cannot be made, say because a file is in the way, the run shows a box and returns false. I keep the count of skipped pictures in upToDate_. It feeds the summary and counts as done in Progress from the start, so the bar reads correctly. The header comment on start needs the new failure case. Tests should check that skipped pictures show up in Done and Total, that a blocked folder stops the run with nothing written, and that same-named files in sibling folders raise no question.